Every projectile kind in the generated shot table is written with the model "none". As a result, tracers and rockets are invisible in flight, and the only sign of a shot is its hit effect. Tracers and rockets should each show their own streak while flying. Plasma, gauss and gibs should stay modelless. Separately, the player's rocket launcher fires a fast straight rocket, when it should lob: it should leave slowly, fall under gravity, and come down on the point aimed at. The aim is to make these weapons readable and to make the launcher feel like one.

Shots() builds the shot table from a local projectiles array of name, speed, range, hit, gravity and damage. Each entry becomes a line of the form "name projectile none speed range hit gravity damage none". The third field is the model, and it is hard-coded to "none" for every kind. That is why nothing is drawn for any projectile between launch and hit. rocket1 is listed with speed 100 and gravity 0, so it flies straight.

To fix the model, I want a small helper that maps a shot name to a model, rather than a new column in the array. The model follows directly from the naming scheme. The tracers are all named trasser11, 12, 13, 21, 22 and 23, so a prefix test with rfind(..., 0) == 0 catches them. The rockets are srocket1, rocket1 and srocket2, so a substring search for "rocket" covers all three, including the s-prefixed ones. Everything else falls back to "none", which keeps plasma, plazma_shot2, gauss1 and the gibs exactly as they are. A column would mean editing fourteen entries by hand. The helper also keeps any future trasser or rocket kind correct without extra edits. The edge case is a name that contains "rocket" by accident and should not get the streak. No such name is in the table now, but I'll note the rule in a comment. The model files tracer.rdf and rocket.rdf probably need to exist among the game's assets, and that still needs checking.

For the launcher, I change rocket1 to speed 17 with gravity 9.8, which matches the gibs' gravity. Range stays 500 and damage stays 45. A lob only lands on target if the weapon tilts its launch angle to suit that speed and gravity. The aiming code that does this is elsewhere, and I have to confirm it uses the table's values rather than its own constants. At speed 17 under 9.8, the longest ballistic reach on flat ground is about 17²/9.8, roughly 29.5 units. That is far short of the 500 range field, so the aiming code needs a sane answer when the target is out of reach. srocket1 and srocket2 keep flying flat.

A test should regenerate the table and check three things. First, every trasser line carries tracer.rdf and every rocket line carries rocket.rdf. Second, plazma, plazma_shot2, gauss1, gib1 and gib2 still read "none" as their model. Third, the rocket1 line reads speed 17 and gravity 9.8, with the other fields unchanged. The column order must stay the same, because the parser probably reads these fields by position.